The interface declaration of MultiReadAsyncEx says nothing about when or where its completion callback fires. Callers assume it always runs later on another thread. Then they hold a lock across the call that the callback also takes, and deadlock. The contract needs to be documented.

MultiReadAsyncEx is a pure virtual at slot 24. It takes a TN_CORE_IO_COMPLETION_CALLBACK and a context pointer, and nothing at the declaration describes how the callback is delivered. From the declaration alone, a caller probably reads "Async" as "completes later, elsewhere". In practice the callback can run synchronously on the calling thread before the call returns, for example when the blocks being read are already held in memory. A caller that holds a lock around the call, with a callback that takes the same lock, then blocks itself.

I'm documenting this next to the declaration and not changing the behaviour. Forcing every completion onto another thread would cost a handoff on the fast in-memory path, and implementations of this interface would all need to change. The comment states the guarantees. When the call returns 0, the callback runs exactly once, possibly on any thread and often inline. It also says callers must not hold a lock the callback needs. I still need to check what happens to the callback on a nonzero return. Callers that currently lock around this call should be reviewed. A test could pin down that an in-memory read invokes the callback once, before the call returns.